Modules such as the spectral oscillator, the filter and the note source depend on the engine's concrete Voice and Instrument classes. They reach a voice's pitch signal and its "first voice" flag by casting the VoiceState they hold down to Voice. That ties the module layer to the engine, and the casts can go wrong unnoticed. Modules should reach voice pitch and first-voice status, and their instrument, through framework-level interfaces with no engine includes and no downcasts.

At present, SpectralOscillatorModule takes an Instrument* and includes "engine/voice.h". It uses static_cast<const Voice*>(owner) twice: in the constructor to read isFirst when choosing the primary instance, and in pitchHz to read pitchSignal.controlValueAt(frame). FilterModule::pitchSignal and NoteSourceModule::render use the same cast. The module base class only knows VoiceState and a forward-declared Instrument, so every module that needs voice data has to include the engine header and assume the owner really is a Voice. I plan to move isFirst and pitchSignal up into VoiceState, which lives in a new "framework/voice_state.h". Voice will pass its first flag to the VoiceState constructor instead of setting isFirst itself. Module and every subclass constructor will take an InstrumentContext* rather than an Instrument*.

I prefer this to keeping the cast behind a helper, because a helper still needs the engine include and still trusts the dynamic type. The null checks on owner and ownerVoice stay, since instrument-level modules have no voice and fall back to a pitch of 0.0. Whoever creates modules needs a look, and so does Instrument, which probably has to derive from or expose InstrumentContext. Tests should check that the oscillator pitch and filter key-tracking still follow the voice pitch, that only the first voice's oscillator becomes primary, and that modules with no owner voice still build and render.